Device names that carry a gearbox marker can be misread. A name aimed at a remote host ("host:port,device") that also contains "_gbox" is probably taken as a local gearbox instead of a remote device. Remote names should always go to the remote path. Local gearbox names should still open the gearbox through whatever carries it: a USB adapter, an I2C master, or a switch.

The name-form table lists the gearbox rows ("_gbox", then "gbox", both kAnywhere) before the remote row ":". I take it the table is scanned in order and the first matching marker decides the form, though I still need to confirm that in the matcher. If so, "host:port,/dev/dvk/zqusb-1_gbox_ln2" hits "_gbox" first. It then gets access::GEARBOX and opens locally instead of going through kRemote. The fix that keeps the table's own logic is to move both gearbox rows after ":". The remote marker then wins, and the remote side can resolve the gearbox itself. I prefer this to teaching the gearbox match to skip names containing ':', because the table's order already says which form takes priority. I keep "_gbox" ahead of "gbox" so that the underscore form still sets the access and kOpen. I also widen the comment: the open reaches a gearbox through its carrier, and a name that names no carrier opens nothing.

This goes with the rest of the gearbox work. Name parsing in the open path, the switch tunnel installed after the open, the USB mux set at open, and the chunk sizes all depend on local gearbox names still reaching this row. A test should check two things. A remote name containing "_gbox" must resolve to kinds::REMOTE. Local names such as zqusb-1_gbox_ln2 and dev-i2c-3_gbox_mngr must still open as gearboxes at the right secondary.